The subscription's awaitable `next()` finds the caller's event loop twice when nothing is ready at the call. It first finds the loop to make the future, then asks that future for its loop again. Making the future also copies the caller's context, which this path never uses. It should find the loop once and skip the work it does not need.

Right now `sub_next` calls `new_future()`, which runs `bridge::find_locals` into a throwaway `Call`. That finds the loop, either the running operation's or the thread's running loop, and it also copies the current context with `PyContext_CopyCurrent` or takes the running call's context. Only the loop is used to call `create_future`. Then, when `read_at_once` has nothing, `sub_next` calls `get_loop` on the future through Python to get the same loop back for `LoopMark`. That is an extra attribute lookup and method call, and the context copy is wasted.

I'll pull the loop lookup out of `find_locals` into its own `find_loop`, along with a small `running_call` helper, so `find_locals` still sets both loop and context as before. `new_future` gets an optional out-parameter for the loop it found. The default is null, so other callers don't change. It fills the out-parameter only when the future was actually made. `sub_next` passes a local `Ref` and uses it in place of the `get_loop` call. A test should cover both paths: the ready case still returns a future that is already done, and the pending case still settles on the caller's loop, including when called from inside a running operation.